Colour components above 255 or below 0 can occur in field text that was not typed. Only the swatch view clamps them before painting. The colour strip and the advanced dialog's stop swatches and colour picker pass them straight to QColor. Every screen should show such a colour the same way, at the nearest displayable colour.

Today ColourSwatchView::setRun clamps each component of a scheduled ColourTriple to 0..255 inline before building the QColor. ColourStrip::lineColours and paintEvent do not clamp. They construct QColor(colour.red, colour.green, colour.blue) directly, and frmAdvanced does the same through its local qColour helper. The components are qint16, so an out-of-range value can reach QColor unclamped. QColor most likely treats that as an invalid colour and does not clamp it, which means the same triple would look different from one widget to the next.

I want one shared screenColour(const ColourTriple&) in a new ui/ScreenColour unit that clamps each component and returns a QColor. I'll use it in the swatch view, the colour strip, the stop list swatches and the colour handed to m_pickColour. frmAdvanced's qColour then goes away. Putting the clamp in one place stops the views from drifting apart again. A test should feed values such as -5 and 300 and check they come out as 0 and 255, and that values already in range pass through unchanged.